The comment on SameFileName says the case rule would merge two kana into one name, but it does not say why, so a reader cannot check the claim. It should explain the reason, and the file dialog's suggestions should be tested to keep such names apart.

SameFileName compares names equal apart from the letter case of the core's own characters, following the fixed rule of UpperCaseText. Bytes that NameFromUtf8 keeps for characters the core's text lacks are compared as they are. The comment defends that choice with the pair "\u304A" and "\u305A", but nothing in it explains why the rule would make them one. Written as escapes, they also read like source text rather than code points. The reason lies in their last UTF-8 bytes, 0x8A and 0x9A. Under the rule, those bytes are a capital and a small letter of the core's character set, probably a single-byte code page. Upper-casing the kept bytes would therefore fold the two kana together. I will name the characters as U+304A and U+305A and give those two bytes in the comment. The explanation stays at SameFileName, which is where the claim is made. The declarations and behaviour do not change.

A test should pin this down through what a user sees. In a folder holding those two kana names and two Cyrillic names, D0 9A and D0 8A, the file dialog should work as follows when someone types. Typing one kana suggests only its own file, and typing D0 8A suggests only the D0 8A file. Typing "COAT" should still suggest coat.ves, which shows that matching ignores case for the core's own letters. That file is not among the four the test writes, so it probably comes from the fixture, and I need to confirm that.